The test helper that makes a temporary directory relies on mkdtemp, a POSIX call that not every platform has. That keeps the tests from building wherever it is missing. The test suite should build and run there too, and each test should still get its own fresh, empty directory.

Today TempDir builds a "pagorin-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It aborts if that call fails. mkdtemp is POSIX-only, and that is the whole portability problem here. The other file's export macro now comes from the build, not a GCC visibility attribute, so the project is probably being made to build on a non-POSIX toolchain as well. I would rather not put a platform #ifdef here with a separate Windows branch. std::filesystem::create_directory returns false when the directory already exists, so it can serve as the "nobody else holds it" check. I'll name candidates with a random number from an mt19937_64 seeded by random_device, and try up to 100 times before aborting. I'll use the error_code overload so a failure just moves on to the next candidate instead of throwing.

One thing changes: path_ becomes generic_string(), so it uses forward slashes. Callers that join paths onto it probably need a look. A test should create two TempDirs and check that both directories exist, that they are distinct and empty, and that the destructor still removes them.